In the link editor, stepping through the closed "Link to" list with the arrow keys or the mouse wheel does not work properly. Each step moves the keyboard focus into the field for the newly chosen kind, so the user cannot keep pressing Down to reach a later entry. The focus should stay on the list while stepping and move on only when the user chooses. When the user then tabs into an address that holds only "http://" or "mailto:", the cursor should sit after the prefix, ready for typing, and the prefix should not be selected. Long page names should show their beginning, and the dialog should be somewhat wider.

OnLinkToChanged is connected to QComboBox::activated on m_linkToList. After it updates the fields, it moves the focus to the place where the chosen kind is finished: the select button for a page, the browse button for a file, the smart-link list, or the URL field for every other kind. For the URL field it also clears the selection and puts the cursor at the end. A closed combo box probably emits activated for arrow keys and wheel steps as well as for a pick from the popup. So the first Down press sends the focus away, and the next Down lands in some other control.

The signal cannot tell me where the change came from, so I want to know while it is being handled. I install an event filter on m_linkToList. When a KeyPress or Wheel event arrives, the filter sets m_steppingLinkTo, delivers the event to the combo itself with QCoreApplication::sendEvent, clears the flag, and returns true so the event is not handled twice. When the filter is called again for that re-sent event, the flag is already set, so it passes the event on to QDialog::eventFilter. Any activated signal the combo emits while the flag is set therefore reaches OnLinkToChanged in a state it can check. There the switch uses -1 in place of m_kind, so no focus move happens. A real pick from the popup still moves the focus as it does now. The other option is to watch focus or compare indexes afterwards. That would be more fragile than knowing for certain that the change came from a key or the wheel.

I also narrow the switch. Only kWebAddress and kEmail move the focus to m_urlField. The default case now does nothing, so the -1 sentinel is handled without a special branch. Any other kind that used to fall through to the URL field no longer does. I should check whether such a kind exists and still needs that focus.

Once stepping no longer moves the focus, the user reaches the URL field by Tab. A line edit that gets the focus from Tab selects all of its text, so typing would replace a bare "mailto:". The code that places the cursor therefore belongs with the focus event, not in OnLinkToChanged. I install a second filter on m_urlField for FocusIn. It uses the same pattern with m_focusingUrl: first the normal handling runs, then, if currentText equals kHttpPrefix or kMailtoPrefix, I deselect and move to the end. Because this runs on every focus-in, it also covers the popup path, where setFocus is called, and any later return to the field. Text that is more than a bare prefix keeps the usual select-all, because there replacing the text is the likely intent.

Two small display fixes go with this. WriteControls sets m_pageEdit with SetTextIfChanged, which probably leaves the cursor at the end, so a long page name shows only its tail. I set the text directly when it differs and call home(false). The minimum width grows from 64 to 76 average character widths so addresses fit better. I need the includes for QCoreApplication and QEvent, the eventFilter override in the header, and the two flags, each with a comment on why it exists.

A test should open the dialog on an http link, show it, make it active, and give the focus to the Link To list. One Down press should select index 1, with the address label reading "&Page:". A second Down press should leave the focus on the list, with the label "T&o:" and the URL field holding "mailto:". Then a Tab, followed by typing "me@example.com" into the focus widget, should produce "mailto:me@example.com" on OK. That result shows the prefix was kept, not replaced.